On Linux, listing a folder's files comes back in whatever order the file system gives. On ext4 that is hash order, so the tracks of an album play or load out of sequence. On Windows the same listing comes back by name, with upper and lower case treated alike. We want Linux listings, including those inside recursed subfolders, to come back in that same Windows name order. Behaviour then matches across platforms and albums stay in track order.

Right now Scan takes whatever platform::ListFolder returns and walks it as is, recursing into folders in place and filtering files by extension. Nothing orders the entries, so the result follows the file system's own order. The existing test for subfolder placement even rebuilds its expectation from ListFolder's order, which shows the order was never fixed. The fix is to sort the entries right after ListFolder succeeds and before the walk. That one spot covers every level of recursion, and subfolders still get replaced by their files where they fall. Windows compares names as UTF-16 code units, case-insensitively. So I convert each name with platform::AnsiToUtf16, upper-case only ASCII a–z, and compare the resulting u16strings. Because of the upper-casing, '_' (0x5F) sorts after the letters, as it does on Windows. I compute each key once, pair it with its entry and stable_sort the pairs. Re-converting the names inside the comparator would be wasteful. Stable sorting keeps names that differ only in case in their listed order.

For tests, I want a folder with many numbered names, so hash order almost surely differs from name order. It should also hold a capital "T000.wav" that must land after every lowercase "s…" name, and a "_x.wav" that must come last. The subfolder test should then expect a fixed list: .hidden.wav, a.wav, B.WAV, sub/d.Wav, sub/deeper/e.wav.